The users' rows and their rights are still written by hand-built SQL, while every other table is written from the stored-table description. The OUSER inserts and updates, the credential and server-account updates, and the FORMRIGHT/ACTIONRIGHT writes are all hand-written. The tests carry a separate list of statements allowed to stay that way. They also skip the two rights tables when checking that every table is described. Users and rights should go through the description like everything else. The same guarantees then hold for them: checked values, the right column name on each kind, and the dialect's view of which columns exist.

Today the test file keeps two allowances for these tables. kNotYetDescribed lists eight hand-written statements in userdata, serversetup, xmlexchangeimport, login and rights, and they are accepted next to kUpgradeSteps. EveryTableOfBothSchemasIsDescribed also skips FORMRIGHT and ACTIONRIGHT alongside VERSION, on the grounds that "the rights come with the server accounts". The goal is to drop both allowances, so that VERSION is the only exception and only the schema steps write it.

To get there, the description has to cover what the hand-written code relied on. UserTable gets SRVUSER as a text column. It is limited to the server's 31-character account names. FormRightTable and ActionRightTable are new tables with ID, OUSERID, the target column and RIGHT. On the server, RIGHT is really FRIGHT or ARIGHT, which FormRightColumn and ActionRightColumn used to pick by hand. That mapping should come from the dialect's columnOn renaming, so the description can keep one logical name. rights.cpp then reads through StoredRowRead and writes through StoredRow. userdata builds its insert and update through StoredRow, using stampCreated or stampEdited. The other listed sites, the serversetup update, the xmlexchangeimport insert and the two login updates, are also on the list the test checks. They have to move to StoredRow too, or the list comparison fails on them.

SRVUSER exists only on the server kind. I considered leaving the user rows hand-written on the embedded kind, but it is cleaner for the dialect to say which columns a table has. The description stays single, and a write that names a column the kind lacks is refused with DbError before anything reaches the database. That needs a hasColumn check when the columns are written. EveryDescribedColumnIsInTheTableOnItsKind has to respect this: where hasColumn is false, selecting the column should throw DbError, and otherwise it must not throw.

The credentials are Bytes columns and need care. A login holding a NUL and a byte that is not valid UTF-8 has to come back unchanged. So the new test reads it through rawBytesColumn and compares bytes. It also checks that stampCreated fills OUSERID from CurrentUserID. For each rights table the test inserts a row, updates RIGHT to 0, and reads the column back under FRIGHT or ARIGHT on the server and RIGHT elsewhere. It filters on ID, OUSERID and the target, so a wrong target column fails the test. Last, a row with SRVUSER set must insert on the server and read back the account. On the other kind, both insert and update must throw, and the OUSER count must not change, which pins down "nothing is written".

ValueRefused no longer needs its own Russian and English copies. The message can come from UiText like other DbErrors, with only the column kept, so text() replaces russian(). The refusal test therefore sets CurrentLanguageID to 1 so the text reads in Russian before it looks for «Наименование» or «Описание». That coupling is worth noting, since the test now depends on the language in the program state.

Edge cases to watch: an empty PWD given as empty bytes must insert without a problem. The rights update must change only RIGHT and must not stamp columns the rights tables do not have. The users update through stampEdited must keep the ordering in which the server account follows the login and password in the same transaction.